The server acknowledges a change before that change is on stable storage. A process crash preserves acknowledged writes, but a power loss or OS crash can lose them, or leave the journal and database out of step. Users who need every acknowledged change to survive should be able to start vornserv with a `--sync` option. With it, each change is synced to disk before its reply. Without it, behaviour and speed stay as they are now.

Today a commit through JournaledFile writes the journal in one write, writes the held blocks to the database file, and then empties the journal header. A write to the database goes nowhere until the commit. Nothing is synced, so ordering holds only against a process crash. The journal has to be on disk before the database is touched, and the database has to be on disk before the journal is emptied. Otherwise a power cut can leave a half-written database with no journal to replay.

I want a durable flag in the JournaledFile constructor. When it is set, a commit syncs the journal after writing it, syncs the file after the block writes, and syncs the journal again after emptying its header. That is one file sync and two journal syncs. When it is clear, no syncs happen, so the default path keeps its speed. A commit with nothing written must stay free: it writes nothing and syncs nothing. The server needs a `--sync` option parsed into ServerOptions and listed in the usage text. main copies it into a process-wide `durablewrites` that the operation code probably reads when it opens journaled files, and that path still needs a look.

The test runs both modes against in-memory files and checks exact counts. It expects no data writes before the commit, then one data write and two journal writes after it. The syncs should be 0 and 0 in normal mode and 1 and 2 in durable mode. A second, empty commit must leave both counts unchanged. The crash test should alternate `--sync` rounds so durable mode also survives process kills.